When a damaged mEPSC event log is read back, the restored events can hold positions out of order: an end before its peak, or a peak or end before its onset. The analysis then reports negative fall times or negative rises, or sums an event's area over an empty span. Every restored event should keep onset ≤ peak ≤ end.

The test already damages the log in several ways and checks what settings come back: MAlgorithm is 1, MIEIHstBin depends on the case, and MSmoothOrder is 0. It does not check the events that survive. EventCorrRefPos, EventCorrPeakPos and EventCorrEndPos come back from the file and are trusted as they are. The analysis takes the fall time as (end − peak) × 1000 × SampleInterval, the rise as peak − onset, and the area as a sum from onset to end. So a restored event with crossed positions gives a negative time or an empty sum. The restore path that fills these arrays probably needs a look, so that it drops or fixes such events instead of passing them on.

In each damage case I loop over every restored event up to EventCorrCount. I assert that the fall time in milliseconds is at least zero, that peak ≥ onset, and that end ≥ onset. I do the fall-time check in double so that subtracting integer positions cannot wrap or round. The messages name the event index.